Commands that only read the chart library still behave like writers. If the library is missing, they create it and its folders. They can leave files changed beside it, and they fail on read-only media or in folders without write permission. A folder, FIFO or device at the library path gets only a vague "unreadable" error. Import keeps every refused line in memory and reads lines of any length, so a huge or endless input such as /dev/zero can exhaust memory or never finish. Reading should leave the disk untouched, bad paths should be refused clearly, and import memory should stay bounded.

Today `ChartStore::Open` always calls `store::CreateFolders` and creates the library when `access(path, F_OK)` fails. The CLI's only concession to read-only commands is setting `verify_on_open = writes`, which postpones the integrity check but still opens for writing. A `list` on a DVD or in a read-only home therefore fails, and a mistyped path leaves an empty library behind. I want a `read_only` flag in `StoreOptions`. I prefer that to a separate read-only store type, because every read method already works on the same `Impl`. With the flag set, opening goes through a path that never creates anything, and `Write()` fails on any write attempt. The one exception I document in the option's comment: if the file is writable and its schema is older, or another version built its index, the store still migrates or rebuilds it. If the file is not writable, an old schema fails with `kUnreadable` and a foreign index is read as it is.

The second gap is a path that exists but is not a regular file. Calling that `kUnreadable` hides that the user pointed at the wrong thing. I add `kBadPath` for folders, FIFOs, devices and exports aimed at the library itself, and widen the `kUnreadable` comment to cover missing and read-only files. The CLI's `ExitCodeOf` has to map `kBadPath` to the refused exit code rather than the failure code.

For import, `ImportReport::refused` is an unbounded vector and the istream reader takes whole lines. I add an `on_refused` callback to `ImportOptions`. When it is set, refused lines go to the callback and the report keeps only `refused_count`, so the CLI can stream them to stderr or into a JSON array as it goes. `refused_count` is filled either way, so callers can stop relying on `refused.size()`. Lines also need a limit. I add an overload taking a `next_line` function that yields an `ImportLine` with a `too_long` flag, so the CLI's own bounded reader can feed it. The istream overload stays, and its comment must promise that lines over `kMaxImportLineBytes` (1 << 20) are refused without being kept. A line still unended after `kMaxUnendedImportBytes` (1 << 30) ends the import outright. JSON nested deeper than `kMaxJsonDepth` (64) is refused before it is parsed, so a crafted line cannot recurse the parser.

Edge cases to watch: a `too_long` line's `text` may hold only its start, so reasons must not echo it whole. The callback default must be empty so existing callers keep the vector behaviour.

Tests should check four things. A read-only open of a missing path creates neither the file nor its folder. A directory path yields `kBadPath`. A read-only store refuses writes. An over-long line is counted as refused while later lines still import, and with `on_refused` set, `refused` stays empty while `refused_count` is correct.